Backup sets can now have a manifest file beside them ("<set>.sha256"). The retention sweep does not know about these files. Deleting an old set leaves its manifest behind, and manifests whose set was removed by hand pile up. A manifest should go with its set, and an orphaned manifest should be cleaned up, without ever being mistaken for a set.

Today the set-directory header's only directory scan is ScanSetDirectory. It lists the ".bk"/".fs" files of a directory and reads each one's header, so a "<set>.sha256" file is simply never seen. The retention sweep therefore has no way to learn which manifests exist in a local directory. I'll add a separate scan, ScanManifests, that returns the manifest paths in name order. I'm not widening SetFile to carry a manifest flag because manifests have no header and are never sets. Keeping them as plain paths lets the sweep pair each one with its set by name. The scan takes only regular files (it uses lstat, so a symlink or directory named like a manifest is skipped), appends to the caller's vector, and fails with strerror when opendir fails, just as the set scan does.

The header comment should say outright that a manifest is not a set. The local SweepPlace then probably needs its manifests callback wired to this scan; S3 places may leave it unset. Tests should pin down four things: a deleted set's manifest goes right after it, a kept set or a set whose deletion failed keeps its manifest, an orphaned manifest goes last, and a dry run plans the same steps.